Several things in the main window need fixing. Typing the access word into the company name field opens the settings, but every later save writes that word into the settings file and into backups as the company name. Save All can also write a backup that "Sicherung laden!" would refuse, for example when a field holds a "|". "Ende" offers no way to cancel, and it closes even when saving failed. The dangerous questions about a new chart and about restoring should default to No. Users also want to look at the current chart from the T-account page without deleting any bookings.

Today SpeedButton24Click opens the settings page when company.Edit1 holds the access word, and nothing puts the real name back afterwards. einstellungen_sichern writes currentSettings() as it stands, so the word becomes the stored company name. SpeedButton30Click copies all eight company fields into the backup, so the word ends up in backups too. Once the word is stored, the next start loads it into the field, and from then on the settings page opens for anyone.

I want to keep the name the user really means. I'll track savedCompanyName_, the name last read from or written to the settings file. A helper, companyNameToSave, returns the field's text unless it equals the access word, and in that case returns the saved name. Both einstellungen_sichern and the backup take the name from it, and einstellungen_sichern updates savedCompanyName_ after writing. I could clear the field as soon as the settings page opens. That would break the test that expects the word to stay in the field while the user is still on that page. So I'll restore it in showPage, when the active page leaves TabSheet7 and the field still holds the word. In FormCreate, a file that already holds the word as its name is treated as having no saved name, so the next save writes an empty name. I'll move the literal into a single constant so the check and the guards cannot drift apart.

Save All needs to say whether it wrote anything. I'll pull the body into a private saveAll() that returns bool and keep SpeedButton30Click as a thin wrapper. Cancelling the file dialog is not a refusal and returns true. The existing refusals, a bad target and a folder, return false. A new check calls backup_refusal on the assembled backup under the folder lock, before write_file_atomic, so a backup that restore would reject is never written and an existing file stays untouched. That covers a "|" in a company field and in stored bookings. The new include of the chart file header is probably where this check or no_chart_message lives; I still need to check that.

"Ende" switches to questionWithCancel. Cancel returns and leaves the window open. Yes followed by a refused saveAll also leaves it open, so nothing is lost without the user knowing. Yes followed by a cancelled file dialog still closes, matching the existing test. The new-chart questions and the restore question pass Preset::No.

For viewing the chart, SpeedButton37Click shows TabSheet9 after chart.setReadOnly(true). If no chart is chosen (currentChart == 0), it shows no_chart_message and stays on the current page. SpeedButton23Click must call setReadOnly(false) so the page can choose a chart again after a read-only visit. The chart page itself has to disable its choice buttons and change its label; that is in other code and needs a look. The header gets the new button and the helper declarations.

Tests should pin down several things. The settings file and backups keep the real name while the word is typed. Leaving the settings page restores the field. A name saved while the word is absent is the one kept. A file with the word as name ends up saving an empty name. Save All refuses a "|" and leaves the target file unchanged. "Ende" cancelled writes nothing and stays open. Both chart questions preset No. The read-only view changes neither bookings nor settings, and with no chart it shows the notice.